The PostgreSQL backend repeats the same pipeline-closing code in two places: reading results up to the sync point, then exiting pipeline mode. These copies can drift apart. This is a behaviour-neutral cleanup, so each path that drains a pipeline should end it in exactly the same way.

Right now both `collectAnswers()` and `send()` contain the same two steps. First a loop calls `PQgetResult(conn_)`, clears each result and breaks after the first `PGRES_PIPELINE_SYNC` or when it returns null. Then it calls `PQexitPipelineMode(conn_)`. I'm moving these into a private member, `leavePipeline()`, declared next to `collectAnswers()` in the class. Both call sites will call it at the point where the loop used to be. It has to be a member rather than a free function because it needs `conn_`.

The helper will only drain to the sync. Each caller keeps reading its own queries' answers before calling it, and keeps its own bookkeeping afterwards: `unanswered_`/`lostWrite_` in one, the empty fatal result and `prepared_` cleanup in the other. Those parts differ between the two callers, so they stay where they are. Behaviour should not change. Existing pipelined-write and prepared-send tests should still pass, including a failed write followed by a normal query, which shows the connection really left pipeline mode. I'm doing the same kind of extraction for derived-table sources in the translator.